Several test suites each carry their own hand-rolled scratch-directory helper built on mkdtemp and remove_all. The copies have drifted in interface and behaviour. We want one shared temporary-folder helper that every suite uses, so that fixes and behaviour stay consistent across the suites.

This localize test file defines a private TempDir. It calls mkdtemp on a template under the system temp directory with the prefix "vocet-test-" and never checks the result for null. Its destructor quietly calls remove_all. It offers path() and a write(name, text) helper that writes through a binary ofstream. The quorin store tests, the vuxo config fixture and the SPK kernel writer each have their own version of this, with different member shapes and different cleanup. A single base_testing::TempDir removes that duplication. I'm replacing the local class with a using-declaration, so existing uses of TempDir, path() and write() should compile unchanged, provided the shared type offers the same calls. I still need to check that its default constructor works here. The vuxo and SPK call sites pass an explicit prefix, and this file passes none.

Only the class definition and one include change here. EnvScope and WarningLog stay as they are. The fs alias and the includes this file still uses need a look once the class is gone. The quorin store tests switch from the path field to path(), and the config fixture drops its manual TearDown. For tests, the existing suites that create, write and clean up files are the check. If write() or cleanup behaves differently in the shared helper, those suites should catch it. Nothing new needs to be pinned down in this file.